The configurator's dialog and page sources include their headers by short, ambiguous paths like "dialogs/…", "controls/…" and bare "SlotGuard.h". These only resolve thanks to a tangle of include directories. Includes should name each header's full location under its module, so files resolve unambiguously and the build can drop the extra search paths.

Right now TagAddressBlock's implementation, along with the other dialog and page sources, includes headers by short relative paths. Examples are "dialogs/TagAddressBlock.h", "controls/TagText.h" and a bare "SlotGuard.h". That only works if each of those directories sits on the include path. It also hides which module a header belongs to. "controls/" mixes widgets such as CEditEx, ControlNames and DialogParts, which live under configurator/ui, with non-widget helpers like TagText and TransferSyntaxName, which live under configurator/core. Shared helpers like SlotGuard and Prompter come from gui, and DcmConfiguration and the attribute headers from Dicom.

I'm rewriting every include to be rooted at the source tree: configurator/ui/…, configurator/core/…, gui/…, Dicom/…, common/…. I'm not adding more search directories, because that keeps the ambiguity alive. The rewrite has to be consistent across all the sibling dialogs and pages, or mixed styles will creep back in. The build's include directories probably need reviewing so the root is on the path. I'd also confirm that no two headers now collide by name. A clean compile of every touched translation unit is the real test.